The economics code sits in namespaces named after the old module files: modEcon for the calculation core and modEconCharts for the chart and table helpers. Those names describe where the code once lived, not what it does. Readers have to know the legacy module layout to find the economics API, and the prefix doesn't match the project's other namespaces. The calculation core and its UI helpers should get short, descriptive namespace names. Every user in the app, the command-line tool and the tests should follow, with no change in behaviour or in what the screens and tests check.

Today the life-cycle-cost inputs, result counts, the levelizing factor and the factor-table text live in modEcon. The chart helpers live in modEconCharts: LevelizingLabels, LevelizingY, CurveEscalationRate, ChartLabel and FillFactorTable. Callers spell these out everywhere: the frmLCC form builds its kInputRows and kResultNames tables from modEcon::kLccInputs and kLccResults. The command-line LifeCycleCost command keeps its own option table keyed by modEcon::LccInput. The screen tests type into txtLCC boxes indexed by modEcon::kLoanFraction, kSystemLife and the rest.

The only problem is the naming. The module prefix reads like a file name rather than a domain. I'm renaming modEcon to econ, since it is the pure calculation layer, and modEconCharts to econui, since it draws onto ui::DrawingSurface and fills ui::Grid, so it belongs beside the UI. Keeping the two namespaces separate matches the dependency direction. The chart code calls econ::LevelizingFactor and econ::FactorTableText, and the core never needs the UI. Merging them into one namespace would blur that line.

I considered leaving the old names as aliases so callers could move over gradually. But the callers I can find are few: the LCC form, the command-line tool, the chart source and these tests. A clean rename is simpler and leaves no second spelling to drift. So I'm changing the namespace declarations themselves and every qualified use together, including the definitions in the chart source where LevelizingLabels calls LevelizingFactor. Headers that declare these namespaces need the same edit, and I still need to grep the rest of the project for stray modEcon:: or modEconCharts:: qualifiers, using-declarations, or forward declarations. Anything missed will fail to compile, which is the point of doing it all at once.

Some spots deserve care. Array bounds written as kInputRows[modEcon::kLccInputs] and kResultNames[modEcon::kLccResults] must still resolve, because the constexpr tables rely on them. The LccInput enum type is used as a struct field in the command-line tool, so the type name moves with the namespace, not just its enumerators. The anonymous namespace inside the chart source stays nested inside the renamed outer one. The enumerator names, values and ordering don't change, so indexing txtLCC by them still hits the same boxes.

In the tests, the levelizing-label test compares label positions against curves computed with econ::LevelizingFactor and econui::CurveEscalationRate. The life-cycle-cost tests use econ::LccStoredValue and econ::kLccDefaultTexts to check stored values and to restore defaults. These are pure renames. Every expected string, such as "$40.0", "-$11.6", "$149.6" and the refusal message for "30 years", and every numeric value like 8.5f and 0.08f, stays exactly as it is.

The tests themselves are the pin. If the renamed build compiles and the existing expectations still hold, behaviour is unchanged. That covers the seven levelizing labels with "-1%" and "1%" staying clear of the curves, the cash-purchase and zero-loan-term results, the decimal comma and percent sign handling, and the total dashing out for invalid boxes. No new assertions are needed; a test that checked anything new would be testing something this rename does not do.